When an extraction call with an info object fails, for example because the definition name is unknown, the info still holds the iterations and solutions from the previous successful run. Callers who inspect it afterwards see stale results that look as if they came from the failed call. A failed call should leave the info empty, and later successful runs should still fill it normally.

Today extract_by_name and extract_by_record zero *num_tokens on entry but leave the caller's info alone. The info is probably only cleared or refilled deeper in the extraction path. So any early return leaves the previous run's iterations in place. That covers a name lookup failure in defn_index_get_by_name, a missing extract_work_area (TQ_ERR_PART_MISSING), and a bad record. I'll reset the info with extract_info_reset at the top of both entry points whenever info is non-null. That way every call, whether it succeeds or fails, describes only itself. Resetting at each error site would be easy to miss when new early returns are added. Resetting in both functions is redundant if extract_by_name goes on to call extract_by_record, but it is harmless.

The test adds to InfoRecordsTheRun. After a successful run it calls tq_extract_with_info with "NoSuchDefinition" and expects a negative return. It then expects tq_extract_info_iteration_count_get to succeed and report 0. A further s.run must still produce the expected values through the same info, so the reset doesn't break reuse. Solution copies the caller already holds are separate objects, so the reset shouldn't affect them.